When a lattice node's window lies mostly or entirely outside the symbol, trackNode still samples the whole quarter-module lattice around it, and only afterwards decides the node has too few in-symbol modules to be tracked. All those homography mappings and image reads are thrown away. For symbols with many border nodes this is a needless cost on every tracking pass. Nodes that are going to be rejected should be rejected before any sampling is done, with the tracking results unchanged.

Right now trackNode fills the lattice first. For each quarter-module offset t and r it maps a point through the homography with Aztec::Math::mapPoint and reads s.at into lattice. Only after that does it clip the window to the symbol. It computes k0, k1, l0 and l1 from kWindow, half and the node centre cu, cv, and returns false if the range is empty or if (k1 - k0 + 1) * (l1 - l0 + 1) is below kMinModules. That test uses only integers known on entry: half, i, j, and the constants. It reads nothing from the lattice. So the sampling done before it is wasted whenever the test fails.

I'll move the clipping and the early return to just after cu and cv are computed, ahead of the sampling loops. The score loop further down still uses k0..l1 in the same way. When the test passes, the node is handled exactly as before. When it fails, lattice is no longer written. I should check whether any caller reads lattice after a false return. It is probably reused as scratch space and filled again per node, but I need to look. A test should confirm that tracking gives the same nodes and the same accept/reject results on symbols with border nodes. It should also check that a node whose window misses the symbol entirely returns false.